The export-safety tests for the command-line exporter only build and run on Linux. They use POSIX and Linux headers and calls directly, and they turn paths into narrow strings, which mangles the Polish folder name "zdjęcia" on Windows. We want the same test file to compile and run on Windows as well. Tests that depend on FIFOs, a small mounted file system or the immutable flag should skip there with a clear reason instead of failing. Everything else should pass unchanged, with expected messages and file snapshots compared the same way on every system.

Today the file includes sys/mount.h and sys/stat.h without any condition. It creates FIFOs with ::mkfifo on the path's c_str(). It builds paths such as work_ / "zdjęcia" from narrow literals, and it turns paths back into text with .string(). It saves the project with (work_ / "projekt.esk").string(). Its expected error texts join .string() of an output path into Polish messages. On Windows none of this works. The headers do not exist there, mkfifo is missing, c_str() gives wide characters, and a narrow literal with "ę" or a call to .string() goes through the ANSI code page instead of UTF-8. The snapshot helper also keys its map by relative(...).string(), so the keys would contain backslashes on Windows.

The sibling test files are being ported the same way, and they use a shared test helper header that offers MakeFifo, a flag for whether FIFOs exist, and a skip macro. I include that header from the core files test folder and replace every ::mkfifo call with MakeFifo(path). That drops the need for sys/stat.h. Each test that makes FIFOs starts with TARGELLO_SKIP_WITHOUT_FIFOS(), so it skips cleanly where there are none. I would rather reuse that helper than add my own #ifdef around each call, because the other test files already depend on it and keeping one way to do it matters more than local brevity.

For text I use the project's Utf8Path helpers. Any path built from a Polish component goes through PathFromUtf8("zdjęcia"). Paths that become expected message text go through Utf8FromPath, and so does the SaveProject argument; that covers the two expected error strings. The exporter reports paths in UTF-8, so the expected strings have to be built the same way or they will differ on Windows. The project entries passed to saveProject stay as forward-slash UTF-8 strings like "zdjęcia/dobry.jpg", because they are project data and not native paths. The snapshot helper switches to generic_string() so its keys use forward slashes everywhere.

The mount-based FullDiskCli fixture is only meaningful on Linux. I keep sys/mount.h, the ::mount call and the ::umount2 teardown behind __linux__. Elsewhere SetUp calls GTEST_SKIP and says that the core's write limit covers this case instead. mounted_ is then never set, and the teardown guard makes sure umount2 is never referenced off Linux. ImmutableFolderIsReportedInPolish shells out to chattr with a /dev/null redirect. On Windows it should skip up front with a reason and not depend on the shell command failing. On other non-Linux systems the existing skip after chattr fails still applies.

There are a few edge cases. MakeFifo must return 0 on success to match the current ASSERT_EQ(..., 0) form. The FIFO test for a project file and the FIFO test for an output file share one test, so a single skip at the top covers both. The test for a name without an extension creates no FIFOs and should run everywhere once its picture folder path goes through PathFromUtf8. This matches how the other changed test files handle "zdjęcia" and Utf8FromPath.

What the tests should pin down stays the same. FIFOs used as a project or as output are refused within the time limit, with exit code 1 and the exact Polish message. Pictures that cannot be copied are listed and the exit code is three. A file that sits where the picture folder should be is kept byte for byte. After this, the expected path text is compared as UTF-8 and the snapshot keys are compared with forward slashes, so the same assertions hold on Linux and Windows.